Saving a settings file is stricter and messier than it needs to be. If the folder accepts no new files but the file itself is writable, the save fails, as it does for an installed program. Names near the 255-byte limit and links whose target does not exist yet are not reliably saved. A save killed part-way can leave a stray temporary beside the file, and repeated kills may leave more. Wanted: these saves succeed, links stay links, and a killed save leaves at most one short temporary that the next save removes. A failed save must still report failure.

Today the test for unwritable locations treats a locked folder and a locked file alike. With the folder locked, it expects saving the existing old.cfg to fail, and it also expects a new file to fail. That matches a save that always builds a temporary beside the target and renames it over. When the folder takes no new entries, that save cannot start, even though the user could have overwritten the file. I want the folder case to refuse only new files. An existing, writable file in such a folder should be written in place.

Writing in place gives up the all-or-nothing guarantee, so failures must still be honest. The in-place test uses SetSaveFaultForTesting with SaveFault::WritePartway and expects ReplaceFile to return false. It then resets the fault to None so other tests are unaffected. I deliberately do not assert the file's content after that fault, since an in-place write can leave it partly written. The test skips when Unwritable cannot take effect, for example when running with rights that ignore permissions. The existing loop collapses to one saved name per lock: old.cfg for the locked file and new.cfg for the locked folder.

The temporary name is probably built from the target name plus a suffix. If so, a target of 255 bytes, or one a little shorter, such as 243 bytes, gives a temporary name the filesystem rejects. Saving through links is a second gap. A dangling link must create its target (made.cfg). A chain of two links, one relative and one absolute, must end at sub/deep.cfg. Every link must still be a link afterwards, checked with lstat. Resolving the link and placing the temporary beside the real target, rather than replacing the link itself, is what keeps the links intact. The final count of eight names proves no temporary is left behind.

For killed saves, I want the temporary's name to be short and fixed for each target rather than random. A random name would leave one orphan per killed save. A fixed name lets later saves reuse and overwrite it, and lets the next successful save remove it. To test this without timing races, I fork a child that disables core dumps, sets RLIMIT_FSIZE to 16 bytes and writes 4096 bytes. The kernel then kills it with SIGXFSZ mid-write. I assert that exact signal so a child that exited cleanly or crashed another way does not count.

After three such kills, the old file must still read kOld. The folder must hold exactly two names, each at most 64 bytes, so the temporary stays short whatever the target's length. Then a normal ReplaceFile must succeed and leave only old.cfg. The child calls _exit so it never runs gtest's teardown. The new includes are sys/resource.h, sys/wait.h and csignal.

The new-content string becomes the constant kNew, shared by the Save helper and the in-place and link assertions. Other files need a look too. ReplaceFile itself needs the in-place fallback, link resolution and the short fixed temporary name. The settings-location logic that chooses where an installed program keeps its file probably relies on the folder rule described here.